EarlyContact accepts a scratch-buffer pointer that it never uses and only discards with a void cast. The dead parameter misleads readers about what the contact search touches. It also forces callers to pass a buffer for nothing. The signature should list only the inputs the function actually needs.

EarlyContact takes the store, the wheel, the wheel index w, vxm and a double* scr. Its body starts by casting scr to void and does its work with a local t[3] and the store. The pointer does nothing. It is probably left over from a version that once needed scratch space. The caller in Equations_Car_2 passes its own scr, which implies the function might read or write that buffer when it never does. I'd rather drop the parameter than keep the cast or give it a use, because that makes the signature honest. It also takes away any worry that the contact step clobbers the caller's scratch area.

Along with the definition, I need to update the call inside the per-wheel loop. I also need to check whether any header, forward declaration or other translation unit names EarlyContact with five arguments, since those would fail to compile or link until they match. The behaviour must not change. A regression test can pin the contact outputs the function writes into the store for a fixed input, and they should come out identical after the signature change.